Double-clicking a value in the object inspector's property grid should open the property's dialog, run its event handler, or step to the next value in its list. With a real mouse this usually does nothing. The first click already opens the in-place editor, and the second click lands in that editor rather than in the grid. Double-click should work the way a hand actually does it. Plain text values should keep their usual behaviour, where a double-click selects the word being typed. Any editor that is open when the action runs should close without committing.

Today `TOIPropertyGrid::mouseDoubleClickEvent` does all the double-click work. It finds the row under the pointer and, if the row has an editor, does one of three things. If `FEvents` is set or the attributes have `paDialog`, it calls `RunEdit`. If the property has a value list, it commits the value after the current one, wrapping to the front. Otherwise it falls back to the base class. That only works when both clicks reach the viewport. In practice the first click makes the delegate create a `QLineEdit` or `QComboBox` in the value cell, and the double-click event goes to that widget. The grid never sees it. The existing GUI test hid this by sending `mouseDClick` straight to the viewport.

I'll move the action into a separate `DoubleClickRow(Row)` and call it from two places. The first is `mouseDoubleClickEvent`, which still hands rows without an editor to `QTreeWidget`. The second is a new `eventFilter` on the grid, which `createEditor` installs on the line edit and on any combo it returns. The filter reacts only to a left-button `MouseButtonDblClick` while there is a current item, and only when `FEvents` is set or the attributes have `paDialog` or `paValueList`. In every other case the event goes on to the editor, so typing keeps its word selection. When the filter does act, it swallows the event and schedules `DoubleClickRow` with `QTimer::singleShot(0, ...)`. It can't run directly because `DoubleClickRow` closes the editor that is still delivering the event, and tearing that widget down inside its own handler is asking for trouble. One thing to check is whether the captured `Row` pointer can go stale before the timer fires, for example if a refresh rebuilds the items.

The editor also needs closing in a different way. Today the code calls `closePersistentEditor` and then looks up `indexWidget` for the cell. Neither is a reliable route to the widget the delegate actually opened. I'll use the delegate's `LastEditor` instead. While the view is in `EditingState`, I'll emit the delegate's `closeEditor` with `RevertModelCache`, so whatever was typed is dropped before the dialog, the handler, or the next value takes effect. After that the dialog or handler path still ends in `RunEdit`, and the value-list path still ends in `CommitValue`. The header needs the `eventFilter` override and the private `DoubleClickRow` declaration.

The test should copy a real hand. Click the value cell of `Items` once, then assert that the focus widget is the in-place editor, inside the grid. Double-click that editor, process events, and check that the strings dialog ran and the list's `Items` changed. It would also be worth covering a plain text property, to confirm that a double-click there is left to the line edit.